A big run of quillmere-cli keeps every entity it has seen in memory, and the command line gives no way to cap that. On a machine with little RAM, or against very large inputs, the user cannot keep the run within a memory size they choose. The engine can already finish such a run exactly by working on disk past a budget. The CLI should accept `--memory` with a size such as 512M or 2G, and `--temp-dir` to say where the disk work goes. It should reject bad values clearly before anything runs, and give the same results as an unbounded run.

RunCli reads its options with CLI11 into locals, then copies them into a RunOptions: separator mode, case, line breaks, eol, threads and so on. RunOptions now has `memory_budget` (bytes, 0 meaning no limit) and `temp_folder` (empty meaning the output folder, the input's folder when overwriting, or /tmp for stream output). The CLI sets neither, so from the command line every run is unbounded. The fix is to expose both, validate them, and pass them through.

For `--memory` I take a string and parse it myself with a small ParseSize helper, so the accepted form is exactly what the help text promises: a plain byte count, or a K, M or G suffix in either case, as powers of 1024. Anything after the number other than those suffixes is rejected. I use std::stoull inside a try block, because a non-numeric or out-of-range value throws. I return false on a throw instead of letting it escape. Before shifting, I check the value against `~0ull >> shift`, so a huge G value is refused and never wraps around. A parsed 0 is also refused. In RunOptions, 0 means "no limit", so `--memory 0` would quietly do the opposite of what the user asked. Each failure prints one message naming the expected form plus the usual "Try 'quillmere-cli --help'" line, and returns kExitNothingRan.

For `--temp-dir` I pass the string straight into `temp_folder`. When it is non-empty, I check it through `env->GetFileKind` and require FileKind::kFolder. A typo is then caught up front with "no such folder" and kExitNothingRan, not deep in the run when the first spill file is opened. Going through Env rather than the filesystem directly keeps the check testable with whatever Env the tests inject. Leaving the option empty keeps the engine's own default choice of folder.

RunObserver also gains OnPhaseProgress, for the on-disk deciding phase that belongs to no one file. The base class already gives it an empty body. I still add an explicit empty override in CliObserver, so it is plain that the CLI deliberately prints nothing for that phase. That matches how it handles per-file progress today, and it keeps standard error to notices, errors and stats. The help text for `--memory` should say that past the budget the run carries on, exactly, on disk, so users don't read the option as a hard failure limit.

The tests should cover ParseSize directly: "512M", "2g", "1024", "4K" parse to the right byte counts; "", "12X", "abc", "1MB" fail; a G value that would overflow fails. At the CLI level, `--memory 0` and a malformed size should each give the error text and kExitNothingRan, and so should `--temp-dir` naming a missing path. A valid `--memory` with a tiny budget should still produce output identical to a run without it. The engine's own tests already exercise that equality across output modes.